A formula typed against a book that is closed and not linked, such as a cell or a workbook name of it, shows #REF! in our engine. What the saved file records for such a link, and what LibreOffice then shows for those formulas, is not pinned down anywhere. The save should now list the sheet and the name the formulas read, with nothing known of them. We need the LibreOffice interop tests to confirm that LibreOffice agrees on the result: #REF! for the cell and #NAME? for a name the link lists without a definition. Otherwise files we write for other programs could drift without anyone noticing.

The LibreOffice fixture builds books in a "c" folder. c/unknown.xlsx reads a closed book's cell and name that its link does not record. c/known.xlsx is saved after that book was open. Both are converted to CSV with soffice. ShowsRefForWhatAClosedBooksLinkDidNotRecord takes the first column of each CSV, resizes it to the expected length and compares. For "unknown" it expects three entries ("11", "#REF!", "#REF!"). A comment explains that a fourth row, a name of a book no link recorded anything of, shows as #NAME? in LibreOffice. The resize cuts that row off, so it is never checked.

The save side is changing. Other work in the engine makes a formula typed while its book is closed and unlinked save the link with the sheet and the name listed but no figure and no definition (`refers_to` empty). The book then reopens with no notice and still shows #REF!. That #NAME? row becomes a deliberate, stable outcome of what we write, not an accident. So I stop trimming it and add "#NAME?" as the fourth expected entry for "unknown". The stray comment moves into the test's header comment.

The unknown book mixes a link that does record something with items it lacks. That case does not cover a link made up entirely of typed references. So I add c/r.xlsx. It is a fresh workbook named r.xlsx in dir + "/c". A1 holds =[Closed.xlsx]Data!A1 and A2 holds =SUM(Closed.xlsx!Total), with no Closed.xlsx open or linked anywhere. I follow the pattern of the other books here: create, set the file name, open it with the engine, CalculateFull, SaveWorkbook with the same recalc setting, then Detach so later books start clean. I use the SUM(Book!Name) spelling for the name, matching the form the linked-books test now uses (SUM(S.xlsx!Rate)*2). That is probably the spelling the parser reliably reads as a workbook-level name of another book, rather than something else.

r.xlsx has to join the --convert-to csv list in the first RunSoffice call. Otherwise r.csv never exists and the new expectation reads nothing. I keep it in the call that passes the default flag, like unknown and known, not in the second call, which is run with `false`.

The test should pin down exactly what LibreOffice computes from our file alone. For r that is "#REF!" for the cell and "#NAME?" for the name. If LibreOffice instead showed a cached zero or an empty cell, our file would be carrying a figure we claim not to know. The "known" expectations stay as they are. The resize still truncates extra rows, and if a file has fewer rows than expected it pads them with empty strings, so a missing row still fails the comparison.